UTF-16 text cannot be converted with the byte-by-byte text converter today. It handles the legacy classes and UTF-8 only, so a UTF-16 file, whether little- or big-endian, has no working conversion path. The wanted result: UTF-16LE and UTF-16BE texts convert unit by unit in their own byte order, through the same character mapping that UTF-8 uses. A user's single-character mappings should apply to them too. Output should be as long as the input. Units cut by a block boundary must carry over to the next block. A damaged text's odd last byte should be kept without marking the text invalid.

Right now `TextConverter::lookUpTables` picks a character map only when `m_class == EncodingClass::Utf8`. With mapped tables, every other class goes to `pairTable(m_class)`. In the switch, Strict and Undecodable get `strictPairTable`, Wider gets `widerPairTable`, and only Utf8 gets `CharacterMap::forDirection`. `convert` then sends anything without `m_table` to `convertUtf8`. If a UTF-16 class arrived here, it would either ask `pairTable` for a class that has no pair table or be decoded as UTF-8. Both are wrong. I'm also swapping Strict/Undecodable over to `textPairTable`, to match the header's note that a strict character converts exactly as in the Wider class. That name is what the table is now called.

The map lookup should test `isUnicode(m_class)` instead of testing for Utf8 alone. The switch gets Utf16LE and Utf16BE cases next to Utf8, so both use the direction's `CharacterMap`. In `convert`, legacy conversion still goes first. After that, `isUtf16` chooses between a new `convertUtf16` and `convertUtf8`.

I'm mapping unit by unit, not decoding whole code points. I could reuse the UTF-8 path's decode-to-char32 machinery and pair up surrogates. But the chart holds no surrogates, so mapping each 16-bit unit on its own leaves both halves of a non-BMP character, and any lone surrogate, as they are. That gives the same result for far less work. It also keeps output exactly as long as input, so `maxOutputSize` can stay at inSize + 1 for UTF-16 and only needs a comment saying why. Byte order is fixed by the class. The unit is assembled as second<<8|first for little-endian, or first<<8|second for big-endian. The mapped unit is written back in the same order. `m_consumed` advances by n for each block.

Block edges are the main edge case. If a block ends on an odd byte, I keep it in `m_held`. On the next call, the held byte joins `in[0]` to form one unit, and the loop starts at index 1. In `finish`, a leftover byte is copied as the legacy path already does. For UTF-16, though, `invalidAt` must be skipped. A damaged text's odd last byte is kept like any other unmappable unit rather than reported as a cut character. I need to check that `m_held` is sized for at least one byte. It probably already is, since UTF-8 holds up to three.

The phrase converter needs matching work in another file. It needs a `Utf16Sink`, a `decodeUtf16` route, the same `finish` exemption, and `isUnicode` in its constructor and `maxOutputSize`. The header comment should describe the new classes. Tests should cover several things: a UTF-16LE and a UTF-16BE row converting known characters, and a surrogate pair passing through untouched. The same text should convert identically when split at every block boundary, including mid-unit. An odd trailing byte should be copied while valid() stays true. It is also worth checking that mapped tables apply user mappings to UTF-16 input.